The simulated HID unit can drop a reply or make it arrive just after its read gives up, but it cannot make a reply arrive much later. It cannot land several reads on, in a later operation on another handle, or at a set time. So the tests cannot reproduce a stale reply, such as a probe's identify answer, being taken as the answer to a later request. They also cannot check that the editor drained input before starting. Reads that find nothing return at once, so benchmarks understate what the editor's waits cost. The simulator should cover these cases.

Today a delayed reply in `SimDevice` goes into the single `late_` slot. It moves into `inputQueue_` at one of two points: when a read finds the queue empty and gives up, or at the latest when the next report is written. So a late reply is never later than "the next thing that happens". That is enough for the "middle reply late" case. It cannot produce a reply that outlasts its whole operation and turns up after the next operation's opening drain. That is the case I want to test: a probe tick's identify reply, lost by that tick, answering the next exchange's hold or a mid-way read request.

I don't want to stretch `late_` for this. It is one slot with one-shot rules tied to the next event. Instead I'm adding a list of held replies, `held_`. Each entry is released either after a count of reads or at a wall-clock `due` time. These become two new fault kinds, `DelayReads` and `DelayFor`, set through `delayReplyReads` and `delayReplyFor`. `FaultSpec::length` gets reused for the read count and the milliseconds, and I'll document that next to the field. `delayReplyReads` clamps the count to at least 1 with `std::max`. A count of zero would also mean "waits for a time" in the `Held` struct, so the clamp keeps the two kinds apart.

The read-counted kind has to count down after a read ends, not before. The read that first waits for the reply must miss it, and the read after the last counted one must return it. So I'm moving the body of `handleRead` into `takeReply`. After it returns, `handleRead` decrements each held entry still counting reads and pushes the ones that reach zero into the input queue. The counter lives on the device, not the handle, because the whole point is crossing handles; `inputQueue_` already outlives handles. The time-based kind is delivered by `deliverDue`. That runs at the start of each read and on each write. When the queue is empty, a read sleeps until the earlier of the next due time and its own give-up time, so a read with a short wait misses the reply and a longer one on another handle gets it.

To let tests assert that the drain happened, each received report records `reads_`, the device-wide read total, in `readsBefore_`. `clearReceived` clears it along with the other per-report vectors. An unplugged device returns -1 before counting, so those calls don't count as reads. A simulated disconnect must also clear `held_`, just as it already clears `inputQueue_` and `late_`, so nothing survives a replug.

For benchmarks I'm adding `setWaitsOutEmptyReads`. When it is on, a read that still finds nothing sleeps out its full timeout, as the real unit would, instead of returning at once. It stays off by default so the rest of the suite stays fast.

The sim's own tests should pin down two things. First, a reply held by three reads is missed by the probe's read and its drain, and by the next handle's drain. The hold request's exchange then takes it, with `readsBefore(1)` equal to 3, and the hold's own reply comes one read behind. Second, a reply held by 200 ms is missed by a 1 ms read and found by a 1000 ms read on a new handle. The exchange tests then gain the stale-identify and late-release faults. They check that no read that took a stale reply reports success and that the same exchange goes through afterwards.